The tracking receiver engine behaves differently from the other engines around errors and removal. A good parameter or constants datagram clears an error by forcing the status to ON, even when the engine may not be switched on. After the engine is removed, a late refusal can still write a status line, reading a clock that may have gone with the factory. Recovery and removal should follow the same rules as the other engines, with nothing logged after removal.

Today `readDatagram` and `readParameters` end an error by checking `status > EngineOn` and calling `setEngineStatus(EngineOn)`. That skips whatever the shared alarm handling does, and probably leaves the status at ON even when the engine is off. I want both places to call `endAlarm()`, the same call the painter engine now uses after a good layout. The receiver's own `remove()` only holds a `Ptr` to itself, calls `Engine::remove()` and resets `in` and `out`. The scatter, painter, file reader and viewer engines are dropping the same boilerplate, so I think the base class now does that teardown, and the override can go. I still need to check that it really releases the valves. The engine also needs `MEDIA_REGISTER_PTR`, like the other engines.

`logStatusChange` reads `nowMs()` and the `statusLog` limiter. After removal the clock may be gone with the factory, and a line written then would open an interval that ends after the engine. So once `isRemoved` is set it should return true at once, letting only the switch-off's line through. In the tests, the rigs that count status lines must first switch the receiver on, since the error handling probably now depends on the engine being on. One test should pin down that a good datagram ends an error. Another should use up an interval's status lines, remove the engine, and check that nothing more is logged.